Copying a CSV file that is still open, and that has blob notes appended in the same session, produces a copy whose blob companion lacks those notes. Reading them back from the copy fails or returns nothing. A copy of an open file should carry all of its blobs, including ones not yet written out.

In XqFile::CopyIndexes the blob companion of the source is found through GetCompanionName with kBlobExtension. It is copied byte for byte with XqIOInterface::Copy, but only if it exists on disk. When the file is open, m_pBlobFile probably buffers newly appended blobs in memory, so the disk image is stale. It may not exist at all yet if the CSV started empty. The copy then misses whatever the session added.

The fix I want is to flush this file's own store before the existence check, and only when m_pBlobFile's file name matches the source companion path. Copying from some unrelated source must not flush our store. Flushing first also makes the Exists check pass for a store that was only ever in memory. Teaching Copy to serialize from memory would be the other route, but it would duplicate what Flush already does. The test should start from an empty CSV, append a record with a note, and copy while the file is still open. It then reads blob 1 from the copy's XqBlobFile and expects the exact text "copied note".